The program's icons load straight from SVG files, so at common screen scale factors they can come out blurred or scaled up rather than drawn at a matching size. Disabled commands should also show a greyed picture. Every icon, including the program icon, mail picture and toolbar overflow arrows, should look sharp at 1x, 1.5x, 2x and 3x.

Right now the main window's `icon(index)` helper builds `QIcon(u":/icons/%1.svg"_s.arg(index))`, and the constructor sets the window icon from `:/icons/solvenna.svg`. The about box and the second form do the same with `mail`, `10` and `3`. Every caller hard-codes a resource path and lets QIcon scale a single SVG. I want one place that returns a program icon by name, `solvenna::ui::programIcon`, declared in a new `icons.h`. Behind it I can put a set of rendered images per size. Routing everything through that accessor is better than patching each path, because the toolbar style override also needs it for the "more" arrows (`more-h`, `more-v`). Those are there to avoid loading the image plugins at start-up.

In this file, `icon()` now passes `QString::number(index)`, and the window icon uses `"solvenna"`. The test has to pin down several things for each name. The icon must not be null. At 1, 1.5, 2 and 3 times the design size, `actualSize` must be one of `availableSizes`. Pixmaps must keep the design aspect ratio, since the mail picture is 104 × 97. The disabled state must differ from the normal one.